The recording sound device used in tests notes what was played and stopped, but not when. Tests therefore cannot check timing: a test of the rising or falling two-note pair can only compare frequencies. It cannot check that each note lasts its span or that the second note starts when the first stops. Tests need to see each play and stop with its time relative to the first event.

Right now RecordedWave::play and stop push SoundEvent records that carry kind, name, looped, frequency, volume and wait, but no time. A waiting play does advance the clock through clock().sleepMs, yet that time is never recorded on the event. The voice dialog test only counts two plays and compares their frequencies, so a wrong note length or a gap between the notes would go unnoticed. I will give SoundEvent an int64 field, set from clock().nowMs() at the moment the device is asked. Stop has to spell out the defaulted fields so it can reach that field in aggregate order.

Next to texts() I will add timeline(). It prefixes each event's text with its offset from the first event. Absolute times would depend on where virtual time started, so offsets keep the expected strings stable. The function reads events.front() only inside the loop, so calling it on an empty list is no problem. Callers need not check for events before using it. The voice test then switches to VirtualTime and compares the whole timeline. That pins down both notes at 0 and 50, the stops at 50 and 100, and each note's frequency.